Typing a character and pasting text through the table each look up the character's bytes in their own way: the lowest single-byte entry, else, unless D_MBE is on, a two-byte entry. The two copies can drift apart. Pasted text should come out exactly as typing writes it, from one shared rule, and the comments should say so.

Today TypeText calls FindSingle and then, when D_MBE is off, FindPair. It splits the pair into two bytes by hand. ReadTablePaste does the same lookup again, with its own kPairCode offset to tell a pair from a single byte. Each copy documents the rule separately, so a change to one could leave the other behind. I am moving the lookup into CodeForTypedCharacter, which returns a TypedCode with up to two bytes and a length, where 0 means no entry. Both callers then use that one function. The header comment here should point to it rather than restate the rule, and the paste header should do the same.

The behaviour around the call stays with the callers. Typing still refuses a two-byte entry whose second byte would land at viewSize. Only a single byte joins in DTE, and paste skips line ends and records where each pair starts. In paste, an empty character string used to be refused before any lookup. It now depends on CodeForTypedCharacter returning length 0 for it, so that needs a check. Tests should pin down that typing and pasting the same character give identical bytes, with D_MBE both on and off, and that a pair is still refused at the end of the view.